Opening a project writes each LFO into the live LFO table as soon as its section is read, while the render thread may be advancing those same records. A file that is cut short is refused, but it can still leave some of its LFOs in the running table. Loading should change the live LFOs only after the whole file has been read, in one step, and never race the render thread.

Today ProjectReader::ReadLfo writes each "LFOI" section straight into (*context_.lfos)[index] without taking any lock. The lfo.h comment says the render thread advances the table under the Performer's frame lock, and that the Options LFOs page writes under the same lock. File loading skips that lock, so it races the render thread. Because the writes happen section by section, a file that is refused partway has already changed the live table. I plan to have the reader collect the values into its own per-LFO record, marking which ones were read and whether a type was given. After Read() finishes, LoadPerformance copies them into context.lfos once, holding context.lfoLock if there is one. Phase and output keep running, and a section without a type still leaves the LFO's own type alone. I could take the lock around every ReadLfo instead, but that would still leave a cut-short file half applied.

The lock has to reach the loader. The UI's ProjectFiles owns no lock of its own, so it takes a reference to the frame lock in its constructor and puts it into the context. Whoever constructs ProjectFiles still needs a look, to pass the Performer's lock. A null lock means no other thread uses the table. The test should check two things: every cut-short or header-only file leaves the live rates untouched, and the whole file does deliver its LFOs.